Quiltix now accepts PNG, WebP, TIFF and HEIF pictures besides JPEG and BMP. The messages shown when a main image or cell photo is missing or of an unknown type still say "JPEG or BMP". That misleads users into converting files they could have used as they were. Every such message should name all the formats that are accepted.

In this file, CheckMainImage throws one of two messages when no main image is chosen or the file is missing. The first tells the user to load "a JPEG or BMP picture". When KnownPicture rejects the file, it says the file "is neither a JPEG nor a BMP picture". CreateProject throws "None of the chosen cell photos is a JPEG or BMP picture" when BuildRenderList comes back empty. All of this wording predates the new decoders. The shared header now has kKnownPictureFormats, a sentence-ready list of the formats, so I build these three messages from it instead of writing the list out again. Then these three messages need no edit for a future format. The "neither … nor" form cannot hold six names, so the rejection message becomes "is not a … picture". In the two places where kKnownPictureFormats is the first piece added to a string literal, I wrap it in std::string. Two raw char pointers cannot be added together.

The other call sites (ChooseMainImage, SelectPhotos, LoadMainImage and the feature command) get the same rewording, so the user sees one phrasing everywhere. A test should check the exact text of each message, including the empty-filename branch. It should also pass a PNG as the main image, which KnownPicture probably needs to accept now. That still needs a look.